A multi-month recalculation does everything strictly in order. It reads and posts one month's transactions, writes the results out, computes the analytic rests, and only then starts reading the next month. Reading and posting a busy month is heavy, so long runs are slow. The next month's transactions can be prepared while the current month is being finished, and that should be done. The files written must stay byte-for-byte the same as month-by-month runs write. A journal that cannot be read must still stop the run at its own month, with its message shown once.

Today CalcOne builds a TOborot and a TTran on the stack for month M, stamps the journal, calls the analytic step's BeforeRead, reads, and posts. It reuses the single spareEntries_ vector and postingMemory_ left by the previous month. A month's transactions do not depend on earlier months; only its opening rests do, and those are set afterwards. So the read and post of M+1 can run on a second thread while M is written out. I'll move the read into a ReadMonth(M, ahead) that returns a MonthInput bundling the table, transactions, posting, stamp and a read flag. The pending one is held in a std::future, along with aheadMonth_ and runTo_, so that nothing is read past the run's last month.

Two months are then in memory at once, so the single spare buffers have to become a pair indexed by month parity. Otherwise M+1 would take the buffers M is still using. The future must be declared after that memory so it is waited for first. The ahead thread must not talk to the user: prompt and status are nulled, and a failed read is reported when its month comes. ReleaseRun has to call DropReadAhead before Finish and before the spare memory is freed, because the thread may still be stamping. Analytic steps whose BeforeRead has side effects, or that keep one stamp, cannot be called early. So I'll add a StampsAhead hook that defaults to false, and have MbCalcAnalytic keep a stamp per month (index 1 to 12) and say yes.

Tests should run RecalcMonths(1,4) and CalcMonth one by one on identical companies and compare files A and B. They should also check that a broken month-2 journal stops the run at month 2 with one message.